The band editor opens its own file dialog when the user picks "ファイル情報から選択する...". While that file dialog is open, a screen reader can still press the editor's OK, "OA値表示...", "A特性補正" and "ファイル情報に追加する..." buttons underneath it. Doing so opens message boxes beneath the file dialog, or closes the editor while its question is still unanswered. The editor's commands should do nothing while one of its own questions is waiting for an answer, and they should work normally again once it is answered. A test should cover this.

Today BandEditorDialog::Act, accept, SelectFromLibrary and AppendToLibrary run as soon as they are invoked. A modal dialog stops mouse clicks on its parent. An accessibility press goes straight to the button, though, so it reaches the editor beneath the file dialog that ChooseFile opens. OA値表示 or A特性補正 can then show a message box under the file dialog, and OK can accept and close the editor while the file dialog is still waiting. The page set-up already had a test for the same problem with its own questions. The band editor needs the same protection.

The editor's questions probably all go through RunOwnedDialog, so that is the one place to record that a question is open. I plan to keep a counter property on the owner, the question's parent widget, and add a helper AsksQuestion that reports whether the counter is above zero. A counter is better than a flag because a screen reader can open one question beneath another. Clearing a flag when the inner question closes would re-enable the commands while the outer question is still open. The owner is held through a QPointer, because the owner may be destroyed during exec and then has nothing left to count. Each of the four entry points returns early when AsksQuestion(this) is true. Other dialogs that open questions could use the same guard, but that still needs a look.

The existing page set-up test fits better beside the new one than under its own name, so I am renaming its suite to OwnQuestions. The new test opens the band editor and clicks "ファイル情報から選択する..." to bring up the file dialog. Once the file dialog is modal, it presses OK and the three command buttons accessibly.

After a short delay, the test checks that the file dialog is still the active modal widget, so no message box opened above or beneath it. If something else is on top, it rejects that so the run can continue. It also checks that the editor is still visible and that the accept callback has not run. It then rejects the file dialog. After the file dialog closes, clicking OK must accept, which shows the counter went back to zero. Finally the test flushes deferred deletes.